Saving a team writes straight into the team file, and nothing keeps the previous contents. A wrong edit or an interrupted save can ruin the file. The GUI and the CLI `set` command should copy the whole file before the first write, and `set` should accept `--no-backup` to skip the copy.

Today saveTeam reopens the file once per field and compares what is stored with the wanted value. Only when they differ does it call writeField, which seeks and writes the bytes. A save with no edits writes nothing. The callers have no hook between "a write is needed" and "the first byte goes out". If a caller made the copy before calling saveTeam, it would also copy on refusals and no-op saves. I want the copy only when something is actually about to change. So the save header gains an optional beforeFirstWrite callback, defaulting to empty, so existing callers still compile. A small FieldWriter replaces writeField. It runs the callback once on its first write. If the callback throws, nothing is written.

The GUI keeps a SafetyCopies member, so each run copies a file only once. The CLI builds one per `set` and skips it under `--no-backup`. Tests should pin that the callback never runs for an unchanged or refused save. It should run exactly once when several fields change. A throwing callback should leave the file untouched.